Reminder rows carry durations, start times and dates as raw "HH:mm" and "yyyy-MM-dd" strings. Every caller has to format and check that text itself, and a malformed value can travel a long way before anything notices. The wanted outcome is that reminders hold real time and date values, with the stored text read and written in one place. This file's catch-up tests need to follow that change.

The `show` helper in this catch-up test builds `ReminderFields` straight from strings such as "00:30" and "21:30". The struct's duration and start-time members are becoming `QTime`, so the helper has to turn its string arguments into values. I'm keeping the string parameters, because the test data rows are easiest to read and write as text. The helper will pass both the duration and the start through the shared `storedTime` reader instead of parsing them inline. That way the fixtures go through the same parsing the store uses when it reads the file.

The classify test also checks `CatchUp::durationMinutes` on the strings "02:05" and "2:5x". Durations now arrive as `QTime`, and whole-minute arithmetic is probably moving to the header's free `durationMinutes(const QTime&)`. That function returns 0 for an invalid value. So these string checks no longer belong in this file. Those cases, 125 minutes for 02:05 and 0 for unreadable text, should probably be checked against the new reader and `durationMinutes` in the test file for the store's value types.